The flow preview's editing is too thin to work in comfortably. A mistaken edit cannot be undone. Keys cannot be added, removed or moved, and a whole keyed value cannot be set at once. Every step of a drag stores long fractions in the flow. Saving rewrites a flow's layout even when nothing in it changed. I want undo and redo that treat a whole drag as one step. I want key editing from the page, and page values rounded to sensible precision. An untouched flow should save exactly as it was written, and an edited one in a readable one-control-per-line layout. The page should also be able to fetch that text.

Right now `Set` refuses any keyframed value with "set one value at a time". Otherwise it builds a candidate from `Raw` and binds the controls to check them. It runs `ParseFlow`, keeps a limited number as limited, replaces `Raw`, bumps `Generation`, and passes the value to the live tool. Nothing records the flow before the edit. `Save` writes `Raw.dump(2)`, so the layout of a flow is replaced as soon as it is saved. `Describe` reports `keyed` only from `track->Animated`, so a keyed value whose keys do not animate probably looks unkeyed, and the page never learns the key frames.

The checking and storing part of `Set` is what every edit needs, so I am moving it into a `Commit` helper that `Set` and a new `Key` both call. `Commit` pushes the old flow with a label onto `Undos` only when the candidate really differs. It caps `Undos` at `HistoryLimit` (200) and clears `Redos`. Snapshots of the whole `Json` are simpler than recording inverse edits, and flows are small. A drag is a run of `Set` calls with `final` false and then one with `final` true. `OpenDrag` names the control being dragged, and later sets of that same control add no new history entry, so the drag undoes as one step. `Key`, `Undo` and `Redo` clear `OpenDrag`. `Undo` and `Redo` swap snapshots, bump `Generation`, and call `Rebuild`, which probably brings the live tool back in line with the flow.

Rounding happens in `RoundedValue` before values enter the flow. Numbers keep 6 significant digits, integer controls are rounded to whole numbers, and points, polyline points and their handles go to a 1e-4 step with no -0. Curve points are also stepped, but only if their x values stay strictly increasing. Otherwise they keep their digits rather than merge. A keyed value is rounded key by key. A whole `{"keys": ...}` value is now accepted if it is the only field and holds a non-empty list, but never for a file-name control. There is one more rule. If the flow as loaded or last saved did not hold a number or point control, and a set returns it to the default listed in `Description`, the control is dropped from the flow again.

`Key` handles three cases. Adding a key to an unkeyed control takes its flow value or else the tool's value; the tool's default curve is written as a curve with no points. Adding to a keyed control takes the value as written before the first key or after the last. Between two keys it takes the interpolated value, rounded. Two curves whose points sit at the same x give pointwise-interpolated points. Removing the last key leaves the control constant at that key's value. Moving a key replaces any key already at the target frame and keeps the keys sorted. Buttons, text controls, page-less inputs and frames outside the flow are rejected.

For saving, I keep `SavedRaw` and `SavedText`. The text is read with `ReadInputFile` under a 256 MiB limit and kept only if it parses back to `Raw`. While `Raw` still equals `SavedRaw`, that text is what gets saved. Otherwise `TidyText` writes one top-level key per line and one control per line, each on a single line. `FlowText` exposes this text for a GET on `/api/flow`. The server also needs a `final` field on set, plus `/api/key`, `/api/undo` and `/api/redo`, and the header needs to declare all of these.

Tests should check the following. A drag of several non-final sets plus a final one undoes in a single step, and a fresh edit empties redo. Typed short values survive unchanged while long fractions are cut. An untouched flow saves byte for byte as it was loaded. Key add, remove and move leave the expected frames and values, including interpolated curves and removing the last key. Undo with nothing to undo returns false.